The JNI helper header still uses an old-style include guard built on the macro TOVRIN_JNI_JNIUTIL_H. That does not match the include-once convention used elsewhere and leaves a macro name that can collide or go stale when files move. Please bring this header in line with that convention, with no change in behaviour.

Today the header wraps its whole body in an #ifndef/#define of TOVRIN_JNI_JNIUTIL_H, opening before the leading comment block and closing with an #endif after CallEngineWithNativeString. The contents, meaning the engine-handle helpers, the Guarded wrapper and the native-string calls, are fine. Only the guard style is out of step. I plan to use #pragma once, which probably matches the other headers, though I still need to confirm that. It also removes the risk of two headers sharing a guard name after a rename or copy.

I'll put the pragma just after the opening comment and before #include <jni.h>, so the file's description stays at the top. The macro appears only in the guard, but I should grep to be sure no other file tests or defines it. Our compilers all support the pragma. There is nothing behavioural to test. A build where several JNI sources include this header, directly and indirectly, is enough to catch any redefinition errors.